In the English dialogue, paths such as "d:\data\map\" can show up with yen signs where the backslashes should be. This happens in the text window, in the input lines and in the dialogue boxes whenever the system has no Latin fonts and the platform's fixed or default font resolves to a Japanese one. English sessions should draw a real backslash, and Japanese sessions should keep their kana and kanji rendering as they are now. Switching the session language should update the fonts.

At present `text_window_font()` takes the platform's fixed font and lists IPAGothic and Noto Sans Mono CJK JP after it as fallbacks. The application font is built the same way, with Japanese fallbacks. The comment assumes the fixed font is Latin. On a system without Latin fonts, though, that family is probably a Japanese font, and Japanese fonts draw the backslash glyph as a yen sign. So no ordering among the Japanese fallbacks can fix this. An English session needs a Latin font named ahead of everything else.

I'll give `text_window_font` a `Language` parameter. For English it puts DejaVu Sans Mono at the front, and the Japanese list stays unchanged after it. The dialogue font does the same with DejaVu Sans. I'm doing this per language rather than always prepending because in a Japanese session the yen-sign backslash is probably the expected look. The font has to follow the session language, which can change after the windows exist. Right now the constructor sets the view and the input separately, so I'll route both through one `use_font` method on TextWindow. FrameWindow's `set_session_language` can then call it, and do the same for the trace window's input when that window exists and when it is opened. The constructors default to Japanese. Start-up picks the application font once the session language is resolved, falling back to Japanese.

A test should switch to English and check that the view, the input and the trace input all have DejaVu Sans Mono first. It should also check that each one draws a backslash and not a yen. Comparing the backslash's dark pixels against a mirrored slash does that, after first confirming that IPAGothic fails the check. Switching back should restore the Japanese families. The glyph-coverage test should include the English font too.